A connection that has gone silent and half-dead, with no reset and no close, stays "connected" forever, and the client never notices or reconnects. It should probe a quiet server, drop the link with a visible reason when there is no response, and report the current round-trip lag.

Today the poll in pollTick only drops the connection when it is not marked connected or receive reads nothing. A link that hangs without closing keeps it alive indefinitely. Nothing measures the lag either. The tests want this behaviour: after a minute of silence a PING carrying a token goes out. Any line from the server counts as life. The matching PONG sets the lag and is not shown to the user. A further minute of silence shows "*** Connection timed out" and then takes the usual lost-connection path, so the reconnect follows. A setting must also switch the check off.

I'll keep this in a small LagCheck object that Connection owns. It is built from the client and its dispatcher. It is reset in openConnection, and pollTick asks lagCheck_.tick() whether to keep the link. Putting it between the transport and the dispatcher lets it see every line and swallow its own PONG. The Connection constructor must build it, and receive must pass it to receiveAll in place of client_.dispatcher. I'll expose lagMs(), which is -1 when unknown, and emit lagChanged only when that value actually changes, plus once on connect. That way the spy counts exactly one emission after an answered PONG.